Every program-wide service object (dates, strings, modes, screen, tethering and others) keeps its own static instance pointer, its own accessor and its own fatal "no instance" check, all copied by hand. The wish is one shared mechanism for all of them. Each should still fail loudly when used before it is created, and a service should be able to say what it depends on, as dates need strings.

Right now ToDates.cpp keeps a file-scope `s_instance`. The constructor sets it and the destructor clears it only if it still points at `this`. `oDates()` calls qFatal with a hand-written message when no instance exists. ToStrings, ToModi, TLogeingamFkt, ToWinskal, TScreenObj and TTetheringObj repeat the same pattern with small wording changes, and the dependency of dates on strings lives only in a comment and an error message. I'm moving all of this into a `TSingleton<T, Deps...>` base in its own header, TSingleton.h. ToDates derives from `TSingleton<ToDates, ToStrings>` and gains a `kDienstName`. `oDates()` becomes an inline call to `ToDates::dienst()`. The constructor no longer registers itself, and the destructor becomes defaulted.

I still need to check how the base behaves on the edge cases the old code handled. Access before construction must still be fatal. The destructor must not clear registration if a newer instance has replaced it. The base should probably also check the declared dependency when the object is built. ToStrings only needs a forward declaration here. Tests should cover a fatal error on missing access, the dependency being enforced, and instances being registered and unregistered correctly.